The table data page still speaks of table graphs by an opaque type name, Cls9, in its forward declaration and in the signatures of FillFrom and WriteInto. Readers cannot tell what it holds. Across the codebase, graph types and dialogs are being given descriptive names, and this header should follow so it stays consistent and compiles against the renamed type.

Today this header forward-declares Cls9 and takes it by const reference in FillFrom and by reference in the static WriteInto. FillFrom fills the name, counts and grid from a table graph. WriteInto puts read points back into StepV, StepU for 3D, and the point values. The type is being renamed to Graph elsewhere, with Cls9Prop becoming GraphProp and Cls2 becoming GraphPoint. Until the header changes, its forward declaration names a type that no longer exists, and the signatures would not match the source file's definitions.

I am renaming rather than adding an alias, because an alias would keep the obscure name alive. Only the forward declaration and the two signatures change. The comments already say "table graph", so they can stay as they are. In the source file, FillFrom, WriteInto and the local point references become Graph and GraphPoint. The lambda in TableDialog::Command3_Click must take Graph& as well. This is a pure rename, so behaviour stays the same. A build of everything, together with the existing table-dialog round trip of filling and writing, is enough to check it.